Only the frame box view skips lines whose curves pass far from the area being repainted. Any other caller of the frame's area painting still draws every line whose bounding box touches that area, even when the curve only crosses a distant corner, which wastes paint work. The skipping should hold for every painter of the sheet.

Today the frame box's PaintSheet does its own painting loop. A file-local LineMeets switches on Kind(), casts to TORBNodeLinkLine or TORBNodeLine, pads the area by the pen width, and runs a recursive CurveMeets subdivision. Meanwhile TORBGraphicFrame::PaintArea paints every line LinesIn returns, with no curve test. So the curve test lives in one view, behind type checks and casts. I move it onto the graphics: a virtual DrawingMeets on the base class returns true by default, and each line kind overrides it. The subdivision becomes CV_BezierMeets next to CV_BezierBounds. PaintArea then asks each line before painting, and PaintSheet just calls PaintArea.

For the link line, a marked line must still return true, because it also draws its control points and guides outside the curve. The override uses m_points[0..3] and pads by 6 × max(1, pen width) + 2 for the arrow heads. A node line whose geometry cannot be computed returns false. A test should check that a long curve with a bounding box touching the area but the curve far away is skipped, and that a selected link line is always painted.